The paper-form tests only check the simplified form class. Nothing checks where the ordinary form prints its totals. That covers the funds gain on page 9, the other-assets gain on page 10, and the regional deductions on page 20. A wrong row or column on those pages would go unnoticed. I want a test that builds sample 1's declarant 1 with a few investment-fund, other-asset and regional-deduction items, prints those ordinary-form pages, and checks that each total lands on its expected row and column. The existing simplified-form test should keep passing unchanged in what it asserts.

Today the only layout test of this kind sets everything up inside one TEST body. It loads sample 1 and copies the elements of declarants 0 through 9 into a record vector. It appends a prize, a rented dwelling and a donation built from the first record. It then liquidates declarant '1' individually, builds the RenDeclaration, and defines two lambdas. The page lambda prints a page with form class 'S' fixed. The at lambda takes 11 characters at a 1-based row and column. None of that can be reused, and the 'S' class is hard-coded.

For the ordinary-form pages I need the same pipeline with different items and class 'O'. Copying the whole block into a second test would duplicate about twenty lines. So I'm pulling the setup into a small fixture-like struct that holds the family, the Liquidation and the declaration. Its constructor takes a list of items, each with a section code, the text built by testing::At and the value pairs. A static helper builds the FamilyData before the liquidation runs, so the family member is initialised first. The printing becomes a const method that takes the page code and the form class. The amount extractor becomes a free function, AmountAt, with the same bounds check as before. A row past the end, or a line shorter than column plus 11, yields an empty string, and the new test uses that to assert a row is blank. I prefer a plain struct to a gtest fixture class because each test needs different items at construction time. The items are passed as an initializer_list, which is neater as constructor arguments than a SetUp hook followed by mutation.

One detail matters. Item holds its values as an initializer_list of pairs. Copying an initializer_list does not extend the life of its backing array. Each array comes from a braced list inside the braced list passed to the Computed constructor, and all of these are temporaries of the full-expression that constructs c. The items are consumed during construction, so this should hold. Still, nothing may keep an Item past the constructor. testing::Element must take the values in a form that accepts this list, which is probably the same form as before, but it still needs a look.

The simplified test keeps its assertions. I only rebind liq to c.liq, page to a lambda calling Page with 'S', and at to AmountAt, so the rest of its body stays as it is.

The new test adds two F3 items and one DA item. The first F3 is a fund (field 31 = "8") with transfer 5000, acquisition 4000 and gain 1000. The second is a painting (field 31 = "4") with 3000 and 2000, 1000 in field 11, a gain of 700 and 12 in field 20. The DA is a nursery deduction with 50 and 60. I expect page 9 to show "   1,000.00" at row 20, column 64. Page 10 should show "     700.00" at row 31. Page 20 should list 50.00 and 60.00 at rows 8 and 9, with row 10 empty so no stray entry appears. The page codes are two characters, with a trailing space for a single digit ("9 "), matching the existing "3 " usage.

These expectations depend on the calculation routing kind 8 to the funds page and kind 4 to other assets, and on sample 1's region accepting the DA item. If any of these fails, the fault is in how the calculation routes the items, not in the test helpers.